When an import stops on a bad file in the middle, files that were already read ahead get dropped. For a truncated JPEG, the codec's status text said during that read-ahead never reaches the status bar, or reaches it in the wrong place. It should show in its turn, just before the error message box, so the user sees what the decoder reported.

The test ErrorInTheMiddleDropsTheFilesReadAhead already checks that the message box text is right for each kind of bad file, and that records 1 to 3 are kept while 4 is not. It does not check the order of everything the messages fixture logs. The status text from the codec for a truncated file is produced while the file is read ahead, before the import gets to it in sequence. That text has to be held and replayed when its file comes up, and not emitted early or thrown away along with the other read-ahead work. The replay logic lives in the import code and still needs a look.

In the test I check that the message is the last log entry for every case. For "truncated" only, I check that the entry just before it starts with "status:  JPEG Error Status=". I match the prefix and not the full text, because the codec's detail is not fixed. I guard with ASSERT_GE on the log size, and print the joined log when the check fails.